The effect-parameter base has three gaps around what the host sends and reads. A preview-state notification with no data or too few bytes is answered with success and quietly ignored, when it should be refused before anything reads it. A parameter name with several lines should fit a length limit with the longest line that fits, not just the first one. A change count that passes its largest value must never go negative, because the host takes a negative count to mean there is no count. The tests should pin down all three.

Today AcceptNotification passes its arguments straight to NotificationReceived. The base only acts on a preview notification when the data is non-null and the size is at least sizeof (int32_t). Anything shorter is skipped, but the call still returns 0. The existing test ChecksNotificationDataBeforeReadingIt expects exactly that: 0 for a null pointer with size 4, and 0 for a two-byte record. It also cannot see what gets written. Its only preview parameter is a float one, which refuses the bool, so all it can assert is that the value stayed at 0.0.

The deeper trouble is ordering. JUCE's override of the notification handler reads the data itself, so a check inside the base's NotificationReceived runs too late to protect it. The check has to sit in AcceptNotification, before any override runs, and it has to know how large a record each type carries. I'm adding a small per-type size function. It covers transport state, processing state, track name and preview, and returns 0 for types whose data nobody reads. A short or missing record is then refused with AAX_ERROR_INVALID_ARGUMENT. Types with no known size still go through with null data, which matters for the offline-mode notification. NotificationReceived uses the same size function so the two places cannot drift apart.

To see what the preview path writes, the test needs a parameter that takes a bool. I'm defining a PreviewParameter in the test. It derives from AAX_CParameter<float> under the id "PreviewID" and overrides WriteBool to record each value. It is appended to the test effect's roster. The table cases pin down the following. State 2 writes true, so any nonzero value means on. State 0 writes false. A size of 8 is accepted, because extra bytes are fine. A size of 2, a size of 0 and a null pointer each return the error and write nothing. Separately, an effect with no preview parameter still answers 0 to a whole record, and the offline-mode type with null data and size 0 also returns 0.

For name fitting, every existing case has the long line first, so those cases can't tell "first line that fits" apart from "longest line that fits". A name ordered "Thr\nThresh\nThreshold" can. A limit of 8 must give "Thresh", and 40 must give "Threshold". If the fitting code stops at the first line that fits, it needs to scan all the lines and keep the longest one within the limit. I still need to check that code.

For the change count, the test seeds the count at INT32_MAX through a setter on the test effect, which I may need to add. It checks that FetchChangeCount reports INT32_MAX. It then applies two different values to WetMix and expects the counts 0 and then 1. The values have to differ, because only real changes count. The count's increment probably has to wrap to zero explicitly rather than overflow. I need to look at where it is bumped.

Alongside this, the base gains a dispatch by identifier so that a null identifier never reaches JUCE's hashing overrides. The runtime tests cover that, so nothing here depends on it beyond the base compiling with the new includes.